The sample stack writers disagree about the header: the dark-like stack always gets a byte pattern and the data-like stack always gets zeros. Tests cannot choose either form for either stack, so they cannot use realistic zero headers or detectable patterned ones as needed.

Right now `write_dark_stack` fills its `kHeaderBytes` header with `i * 31` per byte. `write_scan_stack` leaves its header vector value-initialised, so it is all zeros. Neither caller can change this. A zero header matches what the header comment says PanelPack writes. A patterned header helps when a test has to prove that header bytes are carried through or skipped correctly, because zeros would hide a misaligned read. Both cases are useful for both kinds of stack.

I'm adding a `patternedHeader` bool before `err` in both declarations and definitions, with the same fill loop in each, and updating the header comment. I prefer this to hard-wiring one choice or adding separate functions, since it keeps a single code path per stack. Every existing caller probably needs a look and an explicit argument. The dark callers should probably pass true to keep today's bytes, and the scan callers false. A test should pin down that false gives all-zero headers for both stacks, and that true gives byte i equal to `i * 31` truncated to a byte.